When the recorder writes CSV to standard output (`--record -`) and the shell has redirected that to a file, for example `--record - >> log`, a failed write such as a full disk or a file-size limit can destroy data that is not the recorder's. The cleanup that removes a half-written row truncates the file to the recorder's own byte count, which wipes out any text the file held before. Failure should remove at most the recorder's own cut-off row and leave earlier content intact. A buffered partial row should also not be written out later at exit.

Today `open("-")` wraps the `stdout` FILE* in `m_file`, and `fail()` truncates with `m_file.resize(m_committed)` whenever the output is not a pipe. `m_committed` counts only the bytes the recorder itself has committed. It is measured from offset zero of the file, not from where our output began. With a redirect that appends, or one that continues a group's earlier output, the file already has content. Resizing to `m_committed` cuts into that content. There is a second problem: a stdio buffer sits between us and the descriptor. A row that was only partly written can stay in that buffer, and stdio would flush it at exit, after we have trimmed the file.

The fix is to record where our own bytes start when we open. I'll add an `m_start` offset and a helper, probably `startOfOwnBytes(fd)`, that fstat's the descriptor. If it isn't a regular file, the helper returns -1. If it is open with O_APPEND, our bytes begin at `st_size`. Otherwise they begin at the current `lseek` position. `fail()` then resizes to `m_start + m_committed`, and it skips the trim when `m_start` is negative. Without a regular file we can't trim safely, so it's better not to try. On non-Unix builds the helper returns -1, so stdout is not trimmed there. Ordinary files still open with `m_start` at zero, so their behaviour doesn't change.

To drop the stdio buffering, I'll `fflush(stdout)` first, so earlier printf output lands before we measure. Then I'll open `m_file` on `fileno(stdout)` with `QIODevice::Unbuffered` and `DontCloseHandle`, so every write goes straight to the fd and nothing lingers. An alternative would be to keep buffered `stdout` and flush on fail. I rejected it because a flush after the truncate would reintroduce the half row.

The test needs a real regular file with prior content: 4096 'x' bytes, reopened O_APPEND and dup2'd over STDOUT_FILENO. It sets RLIMIT_FSIZE to `before.size() + 200`, which leaves room for the header but not 50 rows, with SIGXFSZ ignored so we get EFBIG instead of being killed. The test must restore the rlimit, stdout and the signal handler before any assertion, so that QtTest output isn't lost. It should pin down that open succeeds, that the forced flush fails, and that the file is exactly the prior bytes followed by the header.